The log store's public names are inconsistent. Some accessors are in PascalCase (FieldValues, RecordText, OpenRecordCount), others in camelCase. Two members use the French-derived "Fic" prefix. This makes the API hard to read and predict. The store's names should follow the camelCase style used elsewhere, and should say "log" where they mean a log file.

Today LogStore mixes styles. record, openLog and programFolder are camelCase, while FieldValues, RecordText and OpenRecordCount are PascalCase. FieldValues is also plural even though it returns a single field's value for one record. FicToUpdate and FicToMerge hold the WSJT-X update paths, and "Fic" is an unclear abbreviation next to names that say "log". I am renaming the three accessors to fieldValue, recordText and openRecordCount, the two path members to logToUpdate and logToMerge, and I am updating the comment that cites the record range. Behaviour stays identical.

OpenLogPath and AddedLogPath stay as they are here, and probably need their own pass. The rename ripples outward. AutomationPaths carries the same two fields. The automation read/save functions and the WSJT-X dialog use them. The ADIF reader calls the accessors. All of these need updating, and it is probably worth searching for any remaining callers. No new test is needed beyond the existing ones compiling and passing unchanged.